When a picture cannot be opened or saved, the user gets almost no explanation. The importer reduces every read failure to "missing" or a generic I/O error. The exporter returns -1 whether the disk is full, permission is denied or a folder sits in the way. A named pipe given as an image can hang the reader. Opening or saving should report the real reason in plain words, so callers can tell users why it failed. Anything that is not a regular file should be treated as missing rather than read. The documented contracts should match this behaviour.

This header declares its own ioErr (-36) and promises little. GetGraphicsImporterForFile yields -43 for a missing file and ioErr for an unreadable one. GraphicsImportGetImageSize falls back to -43 or ioErr when the file goes away. GraphicsExportGWorldToFile returns -1 on any failed write. The cause is one layer down: WriteFileAtomically collapses every failure to -1, and reads are not classified either. So nothing above can tell a full disk from a permission problem or a directory in the way. The open path in the image window code also throws the status away, so the user sees nothing.

I want the file layer to be the single owner of these codes. It should define ioErr next to the other errno-derived statuses (full disk, bad name, read-only disk, permission denied, a folder standing where a file was meant) and have a function that words a status the way the system does. That means dropping ioErr from this header. Keeping a second definition here would probably collide once both headers are included. It would also keep suggesting that reads fail with only that one code. Instead of inventing codec-level categories, I let the importer and exporter pass through whatever status the failing read or write produced. The docs then say exactly that, and point to FileErrorText for the wording. The exporter still returns -1 when encoding itself fails, so that case stays distinct from a failed write. I'm also sharpening the DecompressJPEGImage comment. Only a stream that ends before its last row counts as truncated; trailing bytes and a missing end marker do not.

The edge cases matter most on the read side. A FIFO or device would block the reader, and a directory is not an image. Both should read as missing (-43) without being opened for blocking reads. On the write side, a target that is a directory should give the not-a-file status. A path under a regular file, or under a missing folder, should give -43. A failure must leave no temporary file behind. The image window layer has to map noCodecErr, codecErr and memFullErr to its own phrasing and use the file wording for everything else. It should collect the failures across a batch into one alert.

Tests should pin down that a pipe and a folder both give fnfErr from the importer. Each export failure case needs its exact status and system wording ("No such file or directory", "Is a directory"). The folder should hold only its expected entries afterwards. Replacing a file should keep its mode, its owner where privileged, and any symbolic link.